The "what tells the twin windows apart" structs have inconsistent names across window families: ParametricTwin here, and elsewhere Traits, Row or WindowTraits variants. A reader moving between the parametric, multi-band, twenty-band, dynamics and adaptive windows has to relearn the same idea each time. Give them one uniform naming, including the members and accessors that hold them, with no change in behaviour.

In this header, ParametricWindow is built from a const ParametricTwin reference. It keeps that reference in twin_ and exposes it through twin(). The struct holds formName, kind, control-set counts, geometry, captions and the suggestion text, which are exactly what separates CtlParEq from CtPar2Eq. Nothing is wrong with how it works, but the name "Twin" describes the pairing and not the contents. The sibling families also each use their own name: MultiBandTraits, TwentyBandTraits, DynamicsWindowRow and AdaptiveWindowTraits. I want one name across all of them, so I'm choosing "Differences". That matches the comment two of them already carry ("What differs between the twins"). "Traits" was the other option, but DynamicsWindowRow is easily confused with StageWindowRow, so I'd rather avoid both.

This is a rename only. The struct, the constructor parameter, the member differences_ and the accessor differences() change together, along with the file header comment. In the source, the two instances kTriParametric and kDualParametric and every field access in the constructor need updating. Any callers of twin() elsewhere still need a look. There is no behaviour to test. The bar is that everything compiles and the windows lay out and behave exactly as before.